Threads can already be exported as Markdown, but they cannot be saved as an e-book. A post's body needs to come out as XHTML that fits inside a single book page, with its formatting, colours, plain web links and pictures kept. Anything unsafe or structural has to be flattened or dropped, so that the resulting book is valid XML.

The header already offers FieldText, MarkdownBody, which takes a picture callback, and PictureSources. A new book export needs a third rendering of the same GBK body. This one is XHTML phrasing content that sits inside one div, so nested blocks like p, div, table or blockquote can't survive. I'll declare BookBody with the same callback shape as MarkdownBody. When the callback returns a path, the picture is embedded from it. When it returns empty, the picture is linked to its address instead. I'll build it on the existing Gumbo walk, through a BookWriter beside the Markdown writer. I'm not bending the Markdown path to fit, because its output isn't XML at all.

Blocks become a single br, and only after something visible was written, so empty blocks don't stack breaks. Trailing breaks get trimmed. Void elements must close XML-style (br/, img/). Script content is dropped. Only http and https links are kept, so javascript: links lose their anchor but keep their text. Colours come from font color or a style attribute. The tests should pin down escaping, block flattening inside font and b, table cells, the image path, and the dropped script.